Copying a formula to other companies keeps its own private code to read, delete and insert the formula's rows. The generic record copy already does the same job for rows selected by a key. The two versions have drifted apart. For example, the record copy quotes table names and writes rows one by one, while the formula copy batches its inserts. I want both copies to share one implementation, so a fix in one reaches the other, without changing what the formula copy writes or how it fails. Bulk inserts should stay batched.

Today the formula copy in `copiaFormulaOutrasEmpresas` reads the formula header table and the item table once, through a local `Linhas` struct. Each table is read with every declared field, filtered by `Filial` and `Formula`, and ordered by primary key. `copiaPara` then opens each target company's store with `MustExist` and starts a transaction. When `alteracao` is set it deletes the rows matching `Filial`/`Formula`. After that it prepares one INSERT per table, queues every row, and commits. The record copy next door has the same read/delete/insert shape, built around `LinhasDaChave` and `insereLinhasDaChave`. That code quotes the table name. Keeping two copies means any correction has to be made twice.

My plan is to express the formula case as a key copy. The key columns are `Filial` and `Formula`, with the values passed in. `leLinhas` becomes a thin call to the shared reader. `copiaPara` no longer needs `filial` and `formula` as separate arguments, because each `LinhasDaChave` carries its own key. The delete and the insert go through the shared helpers, so `copiaPara` takes only the empresa, the row sets and `alteracao`. The rest stays as it is: the one-time read before any write, the `RecordGone` error when the header table has no rows, the skipping of the current company, and the per-company catch of `DbError`. I still need to check that the shared reader orders rows by primary key the way the old query did. Insert order probably does not matter for correctness, but it is better kept.

The shared insert has one behaviour I don't want to inherit. It calls `run()` and `reset()` for each row, while the formula copy used `queue()`. I could keep a separate batched insert just for formulas, but that brings back the duplication I am trying to remove. Instead I'll switch `insereLinhasDaChave` itself to queue each bound row and then call `flush()` on the destination. That way every caller gets batching. The flush has to happen inside the helper, so the queued rows are written before `tx.commit()` in `copiaPara` and before whatever the record copy does next. I still need to confirm that `flush()` on `Database` runs the pending statements and surfaces their errors as `DbError`, so a failing row still rolls back and is reported against the right company.

There are a few edge cases. An item table with no rows for the formula gives an empty `valores`. Queuing nothing and flushing should be harmless, but I will check that preparing the INSERT with no rows is fine. On alteration, deleting through the shared helper must use exactly the key columns and values that were read, so it never removes another filial's formula. Table names are now quoted in the INSERT, which should not change anything for these plain names. The old DELETE was unquoted, so I'll check that the shared delete behaves the same.

Tests should cover several cases. Copying a formula with items to another company produces identical header and item rows. Copying with `alteracao` replaces existing rows rather than duplicating them, and leaves other formulas untouched. A missing formula throws `RecordGone` before any company is touched. A target that fails mid-way leaves no partial rows and is reported in `falhou`. The existing record-copy tests should still pass now that its inserts are batched.